Appending a batch of doubles to a chart series goes through the per-value add path. That is slow for large arrays and may widen the storage repeatedly as values arrive. Bulk appends should work out once which storage holds every value exactly and then copy. The result must be identical to adding the values one by one: same storage kind, count, values and implicit x.

Today addValues for doubles reserves room and then calls add for each element. Every call probably re-checks the storage kind and may promote again, so a large batch pays per-value overhead. I want to scan the batch first for the widest storage it needs, starting from the current m_yType and stopping early once it reaches Double. Then I promote once, copy with conversion, and finish the bookkeeping for the new range. I return early when n is zero and materialise any view before writing. I keep reserve-plus-add out of this path because it is exactly the per-value cost I am removing. Promoting once at the start is correct because the scan covers every value before anything is copied.

What the test must pin down is that the bulk path ends up in the same place as the one-by-one path. That means the same storage kind, count and exact values (checked with sameDouble, so signed zero and NaN cases hold), and x still equal to the index with no explicit x. I add the first value separately and bulk-append the rest. That way the bulk call starts from an already narrowed storage and has to promote, which is the interesting case.